Completed input files lose the legend that names each job's elements. The lattice checks that complete a job are locked inside the completer, so mirelkon cannot offer the same completion through a --lattice option. Both should be fixed without changing generated input files.

Here InputFileText builds a generated lattice's input file. It calls MissingEquations, which today comes with the input writer, and passes the result to the four-argument JobText. The input writer is losing MissingEquations: the lattice check and its missing joins and meets are moving into a shared completion module that both the completer and mirelkon's --lattice use. So this file needs the new input/lattice_completion header, which is probably where MissingEquations is declared now. JobText is also gaining a legend parameter, so the completer can write back a job's legend right after \beginjob.

A generated lattice has no named elements, so I pass an empty legend. LegendText returns nothing for an empty list, and the job text should be unchanged. I am not building a legend from the element symbols, because that would add lines nobody asked for. A test should check that generated input files are still byte for byte the same, with \name following \beginjob directly.